When a host restores plugin state on one of its own threads, learn mode gets switched off on that thread. The MidiControl listeners get notified right there, and those listeners repaint, so they race the message thread. That is a crash or corruption risk. What I want is for a learn-mode switch or a map load made off the message thread to take effect immediately, so that isLearnMode() is already correct when the call returns. Listeners should still only ever be told on the message thread, a little later. There should also be a test that proves both halves.

Today, flipping learn mode calls midiLearnStateChanged synchronously on whatever thread did the flip. The existing test LearnModeSwitchesTellAtOnceResetAndGateLearning expects learnChanges to be 1 straight away, with no pump. The map-change notification already waits for pumpMessages(). That works when the caller is the message thread. A host's setStateInformation often runs on a worker thread, though, and a load that ends learn mode then calls listeners there. Those listeners touch components, so this is a real race and not just a style issue.

I want to keep the state change synchronous and make only the telling asynchronous when we are off the message thread. I could defer every learn notification, which would be simpler. But the existing test pins "tell at once" for message-thread callers, and UI code probably depends on seeing learn mode change immediately after a click. So the rule is this. If MessageManager::existsAndIsCurrentThread() is true, notify now as today. Otherwise, post the notification through the same async path the map-change uses, probably an AsyncUpdater or callAsync. Either way, the learn flag and the cleared learn parameter must already be updated before the call returns. A caller on the host thread that reads isLearnMode() straight after load() must see false, and the learning state must read "-" with the loaded assignment in place.

Some edge cases need care. Switching on and then off quickly from a host thread should not leave listeners seeing a stale state. The deferred callback should read the current state rather than a captured one. At minimum it must fire once per batch and not be lost. The object may also be destroyed before the async message runs, so any pending callback needs cancelling in the destructor, the way the async map notification presumably already handles it. The load path that ends learn mode needs the same thread check as setLearnMode, so I should look at where load clears learning.

For the test, I run setLearnMode(true) on a std::thread, joined, and check that isLearnMode() read on that thread is true. I check that no learn notification arrived yet, then run the message loop until exactly one arrives. Then I load an XML map on a host thread while learning Cutoff. I check that learn mode is off before the call returns, that the learning state and map read "-@-13:Cutoff", and that no learn change was told yet. After the message loop, there should be one learn change and one map change. The CountingListener also records whether any callback ever ran off the message thread, and that flag must stay false.